Arrow presses made while the settings panel is closed, or while it is open but the pointer is elsewhere, can step the screen resolution later, as soon as the pointer reaches the resolution row. The mode should change only for a Left or Right press made while the pointer is over that row. Stray presses elsewhere, even on the title screen, should never change the chosen resolution or what is saved to Setup.ini.

The existing resolution test holds the pointer over the row and checks that the modes step and wrap both ways. It never tests presses made somewhere else. My guess is that the row reads a pressed-edge or hit state for the arrow keys that nothing clears while the row is not hovered or the panel is shut. Presses then build up or stay latched until the row next polls. The row probably shouldn't just ignore its first poll after hover starts, because a real press made over the row on that frame must still count. The better fix is to drain or discard arrow edges every frame, whoever consumes them, so that only presses made during hover reach the row. I still need to check which input helper the panel uses and whether other rows depend on the same latch.

The test should press Right, Left and Right on the title with the panel shut, then open it with Tab and press Right with the pointer at 700,500. It then moves the pointer onto the row at frame 60. At frame 70 the index must still be 1 with Width 800. After one Right over the row, it must be 2 with 1024. After Escape, Setup.ini must hold Width=1024, which confirms that only the single real step was saved.